When the program downloads the layout list or a layout file and the server answers 200, the body is written over the local file whatever it holds. A captive portal or an expired-session page ends up saved as a layout, and the good local copy is lost. When a download fails, the message gives the reason but not the address that was tried, and the "could not reach the Tabulon site" error does not say which address either. Downloads should replace a local file only when the body looks like what that file must be. Every failure should name the address it tried, so users can diagnose proxy or configuration problems.

Today `BuscaArquivo` GETs the server address plus the path. On any non-OK response it returns the failure description, with a cancelled flag when the error is `ErroHttp::Cancelado`. On OK it creates the folder with `std::filesystem::create_directories` and writes the body atomically. Nothing looks at the body. A portal page served with 200 and under the size limit therefore replaces a working list or layout file. `DescobreLayouts` and `AtualizaArquivosLayout` show the bare `kSemAcesso` text, so the user cannot tell which URL failed.

I'll give `BuscaArquivo` an optional validator. It is a function from the body to a reason string, empty when the body is fine. If the validator complains, the function returns the failure before it touches the folder or file, so the old copy survives. I prefer this to checking after writing, or to validating in each caller after the fact, because the atomic write is the single point where a good file gets lost. Defaulting the parameter to empty keeps existing calls and tests working. All non-cancel failures, HTTP or validation, get "; endereço: " plus the full address appended. A cancellation keeps its plain text, because callers treat it as a stop and not as an error to show. Folder creation moves to a shared `CriaPasta` helper, which should raise the same `ErroArquivo`; I'll check that its message stays as useful as the one it replaces. Once that helper is in place, this file no longer needs `<filesystem>`.

There are three validators. Each looks only at the lines up to the first blank line, matching what the loaders read. Each reports the line number, counted from 1. The list needs a first line accepted by `EhListaLayouts`. Every line needs at least five ";" parts: a one-character delimiter and three integers, with `LeInteiro` on trimmed text. A hostile key is not rejected here, because it is still a list line that gets skipped later. A records file needs at least one line, and every line needs at least two parts and a plausible code. A plausible code is non-blank, at most 64 characters, and has no "<" or ">", which catches HTML.

Fields files are trickier, because their lines only mean something relative to the records of the same key. When validating a fields file, I read the local records file through `pastas.Localiza(NomeArquivoRegistros(chave))`. That may have just been fetched, or may be old. I discard its contents if it is not itself a valid records file. With record codes available, every line whose first part is a known code must have at least six parts, and at least one such line must exist. Without codes, every line except a header must have six parts, and a single-line file must too. An empty body fails either way.

The "no access" messages in the three places that show them become `SemAcesso(servidor)`. That is `kSemAcesso`, then " Endereço: ", the server, and `CAMINHO_LISTA_LAYOUTS`. The list fetch passes `ProblemaNaListaLayouts`, so a junk list now surfaces as a failed fetch and no longer gets written and then rejected by the reader.

Tests should pin down several things. Each failure kind ends with the exact address: 404, refused connection, over the limit, interrupted. A cancelled fetch carries no address. An HTML 200 body leaves the old file untouched. The fake server must now serve well-formed records and fields files, or the existing discovery tests will reject their own fixtures. The no-access message must include the list URL. Line-number reporting and the fields check with and without records both deserve cases.